A file-size limit set on the process (RLIMIT_FSIZE) kills the whole program as soon as it writes past it, for example while saving a screenshot or the options. Such a write should just fail and leave the old file in place. When a write, open or sync fails, the log says only that it came up short and not why. Temporary files left by a program that died mid-write pile up beside their targets and should be cleared on the next start.

Right now the platform layer's OpenFile, WriteFile and SyncFile report only a result code, a count or a bool, so AtomicFileStream can log no more than "came up short". Nothing ignores SIGXFSZ, so a write past the size limit ends the process before write can return EFBIG. I want to declare three things in this header. LastFileError gives the system's words for the last failed open, write or sync of this thread. The implementation keeps errno in a thread_local when one of those fails, because errno itself gets overwritten by later calls. IgnoreFileSizeSignal is called from TarnixApp's constructor. I prefer ignoring the signal to raising the limit: the limit belongs to whoever started us, and ignoring it makes the write fail like any other refused write. AtomicFileStream then keeps the first error it sees and discards the temporary file.

IsProcessRunning lets the leftover cleanup spare a temporary file whose writer is still alive. It is built on kill with signal 0, and EPERM also counts as alive because another user's process exists too. A pid of 0, or one above INT32_MAX, must return false, since those would address process groups rather than a single process. The SendDatagram comment should also state that it refuses to send when the runtime folder is not ours alone. Its implementation still needs a look. The test should pin down the name parsing: "<target>.tmp-<digits>-<digits>". Files from a writer that has ended get removed. A running pid (the parent's), a malformed name, a bare ".tmp-…" name and a folder are all kept.